When the operator stops a label or card print partway, nothing says what already went out. With a PDF target no file is written, and with a printer some sheets or cards may already be queued. The operator needs a clear notice saying which case happened, and the count sent for a printer, so they can pick up the remaining labels or cards.

Right now LabelJob::print clears notice_ and returns whatever PrinterJob::print gives back. The only notice set is the one run copies from labels.notice(), so a Stopped result tells the operator nothing about progress. CardJob::print is in the same state: it passes a progress callback to the listener but keeps no count. The message belongs in PrintJob as one shared helper, so both jobs read the same and only the nouns differ ("feuille"/"feuilles", "carte"/"cartes"). For a PDF it says no file is written. For a printer it says how many were sent and picks the plural only when the count is above 1. A count of 0 therefore gets the singular noun.

For labels, run already has the LabelPrintRun object, so I store labels.sheetsSent() in a new sheetsSent_ member and read it after PrinterJob::print returns. For cards, I capture the last count passed to the progress callback. CardJob::print also needs to clear notice_ at the start, the way LabelJob does. Tests should stop both kinds of job and check the notice text for a PDF target and for a printer target, at counts of 0, 1 and several.